Under callgrind, the floor bench's measured parts (a full transfer and a replay) are found only by looking up their function names in the profile. Work done on other threads, such as SQLite's sort threads, is not clearly credited to them, and setup cost is mixed into the same counts. The bench should give counts for exactly the full transfer and exactly the replay, each on its own and covering every thread. A plain build without valgrind headers must still compile and run unchanged.

Today MeasuredRun and MeasuredReplay are noinline wrappers that exist only so that callgrind shows them under their own names. The header comment on --run and --replay still points to them by those names. Filtering a profile by function name only catches what runs under that frame on that thread. Sort threads that SQLite spawns for index builds run outside it. Everything else the process does, such as building the company, loading the plan and opening files, also lands in the same output. So the per-part totals are unreliable.

I'd rather use callgrind's client requests. Calling CALLGRIND_ZERO_STATS just before the measured call and CALLGRIND_DUMP_STATS_AT with a label ("full transfer", "replay") just after gives one dump per part. The counts are zeroed and dumped for all threads. With that in place, noinline is no longer needed, and the comment that names the functions for callgrind should go. The header is included only when __has_include finds it. Otherwise both macros are defined as empty, so machines without valgrind build the same binary with no overhead. Outside valgrind the real macros do nothing anyway.

The replay's commit points are changing alongside this: commits come from the run's recorded COMMIT/END statements, not from a one-second timer. That makes the measured replay deterministic enough to compare. The shell script that drives callgrind probably needs a look so that it reads the labelled dumps. A check should confirm that a run under callgrind produces exactly one dump per measured part, with the expected label, and that a build without the header still compiles.